Generating easy puzzles is slow. For every candidate, the check of whether its givens are acceptable runs a two-solution search before grading, even though the easy level is decided by singles alone. The easy check should be faster and give the same answers.

Today withinLevel calls solve(givens, 2) and rejects anything without exactly one solution, then returns true for Expert or grades the puzzle. Grading an easy candidate this way costs the full search plus grading. For Easy, the singles techniques already settle both questions in one pass. If they fill a complete, consistent grid that agrees with the givens, every placement was forced, so the solution is unique and the puzzle is easy. If they stall, the puzzle is not easy, whether it has one solution or many. So for Easy I call gradeAndSolve(givens, Level::Easy) and return its solved flag. I keep the search for the harder levels. Hard techniques probably take longer to give up on a puzzle with many solutions than the solver takes to find two, so checking uniqueness first still pays off there.

gradeAndSolve must check that the filled board is actually valid. That means every unit holds all digits and the givens are kept. Otherwise a contradiction could pass as a success. The same routine also lets checkPuzzle skip the search for most puzzles, and a puzzle that only the search can finish is reported as Expert. Tests should show that withinLevel at Easy agrees with the old path: singles-solvable unique puzzles pass, and puzzles with multiple solutions, no solution, or that need harder techniques fail.